The layout test for a band taller than a page checks that the split keeps every line in the laid-out document. It never checks what actually ends up in the exported PDF. A word could be dropped or printed twice at the page break and the test would still pass. The test should confirm that every word of the oversized cell appears in the PDF exactly once and in order.

Today the test builds a row whose cell text, `huge`, is far taller than a page. It gathers the text runs from the laid-out document and asserts that joining them with spaces gives back `huge`. It also asserts that the other columns print only on the first page. That covers the layout model, but not what painting to PDF does with a band split across pages. Clipping at the page edge, or a line drawn on both pages, would go unnoticed. So I'll export the same document with `ReportOutput::exportPdf` to a file named by `outputPath`. Then I'll pull its text with `pdfText`, which I expect the fixtures already provide. I'll also include the output header.

Comparing the whole string is fragile, because PDF extraction can rejoin lines and pages with different whitespace. Instead I'll match the numbered tokens `palavraN` with word boundaries and collect the numbers. The count must equal the number of words in `huge`, checked with ASSERT so the indexing that follows stays in bounds. Then each position i must hold i+1. That catches words that are missing, duplicated or out of order.